Subroutine scoring wastes time on destinations it will throw away anyway. In the bit-plane path, every shared pattern ORs its full row across all destinations, and every candidate is listed. Only afterwards does the length gate drop those whose pattern counts are too far from the source's. With many destination profiles of widely varying lengths, most of that work is discarded. I want candidate gathering to confine itself to destinations the length gate would accept, with scores unchanged. The zero-byte count in the similarity code should also be cheaper.

Today `gatherCandidates` keeps two bit planes, once and twice, of `bits.words` words when a `DestinationBits` is available and `minShared` is at most two. Bit d of the planes is destination d. For each distinct source pattern with a row, it ORs all `words` words of that row into the planes. For list patterns, it sets the bit of each holder. It then scans every word of the chosen plane and pushes each set bit into `touched`. `scoreOneSubroutine` then walks `touched` and drops any destination failing `passesLengthGate(ns, dst.patterns.size(), tolerance)`. So the row loops and the final scan always cost the full destination count, even when the gate would keep only a narrow band of lengths.

The cause is the bit numbering. Destinations that pass the gate are scattered across the words. I will number bits by rank instead: stable-sort destination indices by pattern count, so ties keep index order. I will keep `byRank` and `rankOf`, the distinct `lengths` in ascending order, and `firstRank` for each length, with a final entry equal to the count. Then every destination of a given length occupies one run of ranks. If the lengths the gate allows are adjacent in `lengths`, their destinations form a single run [lo, hi). The loops can then run only from word lo/64 to word (hi+63)/64. Rows are built by rank, list holders go through `rankOf`, and each found rank is mapped back through `byRank`. The alternative of filtering after the scan, as now, keeps the wasted OR work. A per-source mask plane would still touch every word.

I won't assume the allowed lengths are always adjacent, though with a tolerance window they probably are. I count how many length classes pass and compare that count with the span from first to last. If they differ, I fall back to the whole rank range and return false, so the per-destination gate still runs. When the run is used, every listed destination has already passed, so `gatherCandidates` returns true and `scoreOneSubroutine` skips the check. The counting path returns false. If no length passes at all, it returns true with `touched` empty. The first and last words of the run need masking, because ranks outside [lo, hi) share those words. I mask below lo%64 and at or above hi%64, and only when those remainders are nonzero.

`destinationBits` now needs the profiles rather than a count, so the header and any other callers, tests included, need updating. One behavioural difference: `touched` now comes out in rank order, not index order. `examined` and `indices` inherit that order. I still need to check whether anything downstream, such as tie-breaking or the order of written lists, depends on index order.

Separately, `zeroBytes` builds t with exactly one bit per zero byte, at bit 7 of that byte. It currently sums these with `bitCount`. Shifting t right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 accumulates all eight bytes into the top byte, and the sum is at most 8, so nothing carries out. Taking the top byte via the shift by 56 gives the count with one multiply.

Tests should check that scores from the bit path equal the counting path or a brute-force gate. They should cover destinations of many lengths, runs starting and ending mid-word and exactly on word boundaries, a source that no length admits, and a gate producing non-adjacent allowed lengths, if the tolerance allows one. They should also cover both `minShared` of one and of two, and patterns stored as rows as well as lists. `zeroBytes` should match a byte-by-byte count on values with zero, some, and all bytes zero, including bytes of 0x80.